Deep views that centre on a minibrot spend most of their time on interior pixels. Each inside pixel is iterated one by one until its orbit visibly settles, and only then is a proof tried. That proof uses a disc sized by guesswork from how close the returns came. Cycles that pass near 0 more than a few times per period are not caught at all. I want inside pixels proven quickly and reliably, reusing what neighbouring pixels have already shown. The proof should find the cycle's true period even when the orbit first looks periodic at a multiple of it. A pixel must never be called inside when its orbit escapes.

Today a pixel in a plan of doubles keeps a ring of its last four close approaches to 0: where and when each happened, and the squared gap to the one `lag` before. `closeApproach` picks a period once the returns keep getting nearer, come within 2^-18 of |z|^2, and are four times nearer than the last try. `trapped` then walks the pixel's own state for that period and checks whether a disc of 64 times the last gap maps into itself. That factor only covers multipliers up to about 0.98. The test can only run after the orbit has crept close to the cycle, and every pixel repeats the whole wait alone. Four lags also miss cycles that touch 0 more often per period.

The better tool is Newton's method on the cycle equation itself. Starting from a point near the cycle, I walk one period with the reference at its start and carry dz/dz0 and dz/dc. Newton's step then lands on the cycle's point, and the derivative at the end gives the multiplier. A disc about that point that maps into itself, with every rounding bounded, holds an attracting cycle. By Fatou that cycle draws in the orbit of 0, so the pixel never escapes. I put this into one `walk` routine. It returns the end point, both derivatives, a reach (the least |z_j|/|dz_j/dz0|, how far the map stays nearly linear), and the step at which z first came back to z0. If the orbit escapes or does not end on a rebase, it returns nothing. The `back` step lets a seed found at 266 or 399 fall to its true period, 133. The disc's radius then comes from the multiplier and the reach, not from a fixed 64.

Neighbouring pixels share their cycle, so I keep what was proven as a `CycleSeed`: the dc, the point, its slope by c, the period, the multiplier's size and the reach. The point's slope by c predicts where the next pixel's cycle point lies, and often a disc about that prediction is already enough. Failing that, Newton's method starts from the seed's point. `row` and `doubleRow` take a vector of seeds, column by column, from the row above and then this row's. The callers that render groups of rows have to own that vector and pass it down; that still needs a look. `cycleInside` is public so it can be tested directly, and on success the seed moves to the new pixel.

For the lone-pixel path I still need the return detection. I widen the ring to eight lags and keep the newest first, with real and imaginary parts in separate arrays, so the distances to all of them come out of a few vector operations. The ring index and `trapGap` go away, and the proven cycle is stored in the state. Stepping one pixel, or one map where the delta is in reach, becomes a separate `step`, because both the lanes and the walk need it. `normLess`, `deltaStep` and the new complex subtraction, division and absolute-value bounds move into the shared complex header so this code can use them. `absAbove` errs upward because a disc bound must never come out too small.

Edge cases follow from this. Newton can wander, so I cap it at `kNewtonSteps` and always finish with a disc test. A failed seed must not be trusted. The period limit `kMaxTrapPeriod` stays, and a walk that escapes or misses the rebase proves nothing. Deltas below the wide threshold stay on the wide path.

The test should use a period-133 nucleus. Seeded at 133, 266 and 399, a pixel well inside must be proven, end with period 133 and a multiplier below 1, and serve its neighbour through the predicted disc. A pixel three sizes away must not be proven. The centre's count should be 0 and a corner's should be positive.